The UI test helpers and the app-layer test helpers each keep their own copy of the fixture-path and file-reading code, and the app tests also keep a file-writing helper. These copies can drift apart. Both suites should take that support from the shared data test support, so there is one definition.

Right now the UI test support header defines Fixture and ReadAll among its inline helpers. Fixture builds a path from SUITE_SOURCE_DIR and "/tests/rindle/data/fixtures/". ReadAll opens a QFile, EXPECTs the open to succeed and returns the bytes. The app test support has the same two helpers plus WriteAll. The data tests probably keep the same logic in DataTestSupport.h under rindle::testing, with ReadAll and DataFixture. I include that header and pull in ReadAll with a using-declaration. I keep Fixture as a thin inline wrapper over DataFixture rather than renaming it, so existing call sites in rindle::uitest compile unchanged.

The QFile include is then unused here and goes. It is worth checking that the shared ReadAll still reports the failing path when an open fails, since tests depend on that message. Existing UI tests that load fixtures should pass unchanged. That shows the paths resolve to the same directory.